When the Cancel button is pressed while a mapper script runs, the script only notices it during a flash's erase polls. A script busy anywhere else, such as one stuck in a loop inside a dump, keeps running until the window closes. Cancel should stop a running mapper script wherever it is busy, just as closing the program already does.

Right now cancel_workers only sets each worker's cancel flag. The script engine checks that flag only in the erase polls. finish_workers, which runs when the window closes, passes cancel_and_wait a lambda that calls cancel_workers and then nes_thread->interrupt_script. So closing stops a looping script, but clicking Cancel does not. The engine interrupt is already safe to call from any thread. I'll make it part of what Cancel does in two places. cancel_workers will call interrupt_script after setting the flags, so finish_workers can drop its separate call and pass just cancel_workers. The cancel button will also be connected straight to ThreadNES::interrupt_script.

This moves what a click means into code and documentation on both sides. The header comments for cancel_workers, finish_workers and interrupt_script need updating. The engine side also has to stop calling further entry points once an interrupt is requested, for example not going on to the CHR dump after an interrupted PRG dump. A test should run a script whose cpu_dump loops forever, click Cancel, and check that the run ends with the script's red line. It should also use a watchdog so that a failure shows up as a failed test, not a hang.